In the shift search, λ* can drift downward. A candidate whose λ* is within the tie tolerance of the incumbent's, but slightly lower, wins on smoothness. Repeat that across many candidates and the accepted λ* ends up noticeably below the best one found. λ* should never drop by more than the promised 1e-6 resolution from the best value already accepted, no matter how many smoother ties are taken along the way.

Right now isBetter compares a candidate's λ against the incumbent's own λ, with kLambdaTie as the margin. Inside that band, smoothness decides. Each acceptance resets the reference point to the new, slightly lower λ, so a chain of smoother solutions can walk λ* down by many tie widths. The bisection path does the same thing: improveOnBisection rounds incumbent.lambda to a grid level and only demands kComparableLevels (17 levels, just over 1e-6) above it. improveOnLinearBounds asks the solver for something above incumbent.lambda plus the tie.

My fix is to give Evaluation a bestLambdaSoFar field and a comparedLambda() that returns the max of lambda and bestLambdaSoFar. Ties are then judged against the highest λ* accepted so far, not the current one. I'd rather carry the reference with the evaluation than widen or shrink the tie, because a tighter tie would fight the precision bisection actually achieves. isBetter, the linear-bounds threshold and the bisection "up" level all need to use comparedLambda. ShiftSearch::bestOf has to set bestLambdaSoFar on each result from the incumbent's comparedLambda. The smoothAtLevel solve at the incumbent's own level stays as it is. The level == kGrid shortcut becomes compared == kGrid. I'll also update the comments for isBetter and kComparableLevels. A test should build a sequence of near-tied, smoother candidates and check that the final λ* stays within 1e-6 of the maximum accepted.